The BLAS path of dense assignment runs slower than it should. It multiplies one large tile of rows at a time with OpenBLAS using its own threads, then hands the rows to the worker pool to pick each row's nearest center. In between, the idle OpenBLAS threads spin while the workers select, and the scores have often left cache before they are read. The goal is a faster pass with exactly the same labels and distances as today. That includes the same first-index tie-breaking, NaN never being chosen, and (0, +inf) when no distance is finite.

Today `assign_blas_into` sizes one tile with `blas_block_rows` from a score budget of L2 bytes times `worker_count()` and allocates a single scores buffer for it. It then walks the tiles in sequence. For each tile, `math::multiply_into` runs the product with OpenBLAS's own threading. After that, `parallel::for_chunks` splits the rows in `kChunkRows` pieces, rewrites each score row in place into squared distances with `scores_to_l2_distances`, and picks the least with `least_distance` on top of the family argmin. This alternates two thread pools. While our workers select, OpenBLAS's threads spin, which costs about a fifth more. The tile is also sized for the combined L2 of all workers, so any one worker reads scores that another core wrote, and they mostly come from memory. Reading them back from memory makes a pass cost about twice its product.

I want one level of parallelism. `for_chunks` hands each worker whole tiles of `tile` rows. Each worker keeps its own scores buffer through the per-worker initialiser and runs the product single-threaded under a scoped one-thread BLAS setting. It then selects from those rows right away, while they are still in its own L2. That makes the budget one L2, so `blas_tile_score_bytes` takes only the cache sizes, and the worker count drops out of `read_dense_assign_settings`. Another option is to keep OpenBLAS threaded and only shrink the tile. That still leaves the spinning threads and the handoff between cores, so I am not taking it. I still need to check how the one-thread scope reaches the worker threads. The OpenBLAS thread setting is probably process-wide, so setting it once on the calling thread around the whole `for_chunks` should cover every worker's product. The scopes also have to nest and restore the previous count when they end.

The selection gets fused as well. Writing the distances back into the score row and then scanning it again costs a store and a reload per element. The slice kernel table instead gets `least_l2_from_scores`. It computes d_j = (center_norms[j] + row_norm) − (scores[j] + scores[j]) per element, clamps negatives to +0, leaves NaN as it is, and keeps the least in registers. The score span becomes const. The scalar, AVX2 and AVX-512 forms must agree exactly. A strictly-less compare keeps the first lane and never admits NaN. The final reduction takes the lowest index holding the least value, and a row with nothing below +inf gives (0, +inf), as `least_distance` did. With that, `least_distance` has no callers left. The spherical branch stays on `best_of`, reading the scores directly.

There are some edge cases. The tile is still at least 1024 rows, and the buffer is sized `min(tile, n)`, so the last tile is shorter and a small n needs no oversized allocation. With the minimum tile size, a small n now yields fewer tiles than workers. That probably loses some parallelism on small inputs, where the threaded product used to split, and I should check it against the dispatch thresholds. The per-row output is still written through `store` at index `first + i`, and tiles do not overlap, so no two workers write the same row.

Other places need updates. The kernel declarations and the three tables switch from `scores_to_l2_distances` to the new entry. Each family's implementation is rewritten, and AVX2 gets two lane sets so the compare chains overlap. Every caller and test of `blas_tile_score_bytes` has to drop the workers argument.

Tests should pin down a few things. A single-threaded product of a size OpenBLAS would split must have the same bit patterns as the threaded one. Nested one-thread scopes must report one thread inside and restore the capped count after. The fused kernel's forms must match on ties, NaNs, negative rounding, all-inf rows and tail lengths that are not a multiple of the lane width. Labels and distances from the BLAS path must equal those from the slice path.